Plot grid fields are named by their stored column-name strings throughout the windows, the session and the tests. The lookup ignores case and returns -1 for a name it does not know. A typo or a renamed column therefore fails quietly at run time instead of failing at compile time. Plot fields should be referred to in a way the compiler can check, with each field's position in the grid fixed by that reference. The material grid's count of line-diameter columns should also come from the store instead of a bare 20.

Today PlotRows::fields() builds a vector of FieldInfo in a fixed order. Callers find a column through PlotRows::fieldIndex, which compares names with strncasecmp and returns -1 when nothing matches. PlotFieldsShown in this file returns vectors of strings such as "PlotNumber" and "TPABrk1", and the tests build names like "TPABrk%1" by formatting. Nothing ties these strings to the field list, so a misspelling only surfaces as a -1 somewhere downstream. The material grid formats loop to 20 on its own, and a size check against MaterialRows::fields() only catches a mismatch when it runs.

I'm adding a PlotField enum whose enumerators follow fields() order, so a field's position is just its underlying value. A small LoadingField(n) helper replaces the string formatting for TPABrk1 to TPABrk7. I'm not keeping fieldIndex as a convenience next to the enum, because that would leave the string path open. I'll remove it, and setField will take a PlotField instead of an int. The field table becomes a list of enum and FieldInfo pairs, so each name sits next to its enumerator. The table must stay in enum order. A check that every entry's field equals its index probably belongs beside it. PlotFieldsShown now returns PlotField values, and the material loop uses store::kLineDiameters.

Other places also need updating: the plot model's column lookup by PlotField, the session and window code that called fieldIndex, and the tests. Tests should confirm that captions resolve through the enum, including LoadingField(k+1). They should also confirm that the editor limits per field are unchanged and that the shown plot fields for both inventory kinds still come out as the same names.